The event-count panel's simulated band costs memory and time that grow with the square of the number of events after the start. For each event it keeps a full histogram of counts, so long records inflate memory badly. The band only needs to be drawn at a bounded number of evenly spread events, and it must always include the last one, whose band is the band of the simulated m. The per-event selection share is not worth its cost and should go. The observed cumulative counts stay exact at every event.

Today begin_event_counts collects the events at or after the start, sorts them by time into counts.order, and builds the observed cumulative count of those reaching the threshold. It also sizes acc.histogram at order.size() × (order.size() + 1), one row of count frequencies per event. add_series then bumps one cell in every row for every simulated series. It also tallies acc.selections per event, so that finish_event_counts can report a selected_share for each event alongside low, median and high at every event. Memory is quadratic in the number of events, and every series touches every row.

The quadratic part is the histogram, and the band does not need a row per event to be readable. I will keep a row only at chosen band positions. There are at most min(n, max_band_positions) of them, spread evenly over the sorted events with the formula n − 1 − (positions − 1 − j)(n − 1)/max(positions − 1, 1). When positions is above one this puts j = 0 at the first event. The top j always lands on n − 1. Because positions never exceeds n, the step (n − 1)/(positions − 1) is at least one, so the floored positions strictly increase. add_series relies on that: it walks the events once, keeps the running count, and when k equals band_at[next] it records into row next and advances. Once next passes the last position it stops early. When positions is one, the max in the divisor avoids dividing by zero and the single position is the last event. When n is zero, positions is zero, no n − 1 is ever evaluated, and the histogram is empty.

I could have kept all rows and compressed them, or sampled by time rather than by event index. Sampling by index keeps the code simple, keeps the band aligned to real event times in counts.times, and guarantees the endpoint. Guaranteeing the endpoint matters because the band there is exactly the distribution of m over the series.

I am dropping selected and selected_share and the acc.selections tally. With them goes the counts_at helper and the stored start. The time check in counts_at was redundant anyway, since order already holds only events at or after the start. The magnitude test becomes a plain magnitudes[i] >= threshold, so a NaN magnitude still never counts. The observed counts stay per event; only the band is thinned.

Other code has to follow. The figure must plot low, median and high at the event indices in band_at rather than at every event, and anything that drew selection shares must stop. The renderer test now fills band_at and no longer sets the selection fields. The sensitivity result names its event counts counts, and analyse_sensitivity now takes the event series, the simulated magnitudes and the settings, feeding add_series per series. I should still check every reader of EventCounts for lingering uses of selected or selected_share.

A test should pin the observed counts: 60 entries for the shipped data, an observed m of 6 at the end, and 2 by index 17. It should also check that band_at ends at the last event and has the same length as low, median and high. The last band must equal the 0.025, 0.5 and 0.975 quantiles of the recomputed msim. Band positions should strictly increase, stay below n, and number at most the cap. An empty event set should give empty bands.